When a cut fails, the window decides that the output name was taken while the cut ran by matching the failure message's wording against a regular expression. Any rewording of those messages silently breaks that detection. The window should learn this from vintrel-cut's exit status.

Today the job header declares saysOutputTaken, and ProcessCutJob::onExited sets outcome.outputTaken by matching the failure reason against a regex. The regex looks for "A file named … appeared" or "… was changed" while the cut ran. Those sentences are thrown as plain CutError from WorkFiles::moveIntoPlace, so the window has only their text to go on. The cause is that the protocol carries no distinct signal for this case. I want WorkFiles to throw a dedicated OutputTaken error. vintrel-cut should then exit with its own CutExit code, kOutputTaken, and the window should compare the exit code against it. Keeping the regex but sharing the sentences as constants would still couple behaviour to wording, so I am dropping it.

The single protocol header is getting split into cut_request.h, cut_exit.h, progress_lines.h and work_file_names.h. This header only needs the request, so its include and its comment should point at cut_request.h. Other includers and the protocol test need the same update. The CLI probably also has to map OutputTaken to the new exit code; that still needs a look. A test should pin down that a replaced or newly appeared output yields that exit code, and that the window then sets outputTaken. Other failures should leave it false.